When Mendora starts without a photo, it should greet the user first and only then show the start screen with Continue. The window-size end-to-end test still assumes Continue appears immediately. It needs to follow the real startup path so that it keeps checking that a later start fits the photo to an 800x600 window.

Right now the "a later start, 800x600, Continue" step in ThePhotoFitsASizeTheWindowTookWhileTheStartScreenShow launches the child with startMendora({}), waits for the text Continue, resizes to 800x600 and then clicks Continue. With no photo given, the program is meant to show a greeting before the start screen, so the test should go through it. The wait for Continue would probably hang or fail, because Continue is not on screen until the greeting is dismissed. The test is about the photo fitting a size set while the start screen is up, so the resize has to happen after the greeting is gone, not before.

I'll have the driver click "get started", then wait-still so the transition settles, then resize. Only after that does it click Continue and wait for the loaded marker. I'll add a short comment explaining the extra step. The check stays the same: expectFittedOnceShown at 800x600. The driven process probably needs to support click-text on the greeting's "get started" label. The earlier parts of this test may need the same step if they also start without a photo, and that still needs a look.